The printing code keeps its print settings and braille code table as shared global state. There is a reset routine and a global `CodeTable` that every piece of code and every test touches. Because of this, composing a document cannot be tested, or reused, without the console, the device layer and those globals. The composer should run as a print job over settings, a code table, an output and a user that are passed in. The parameter dialogue's tests also have to keep working against the driver's own settings and table.

Today the parameter dialogue tests reset state through `ResetPrintSettings()` in both SetUp and TearDown. They then check which blank cell was loaded by reading the global `CodeTable`. The composer is being restructured so that a `PrintJob` takes `PrintSettings` and a `CodeTable` by reference. The global instances then move out of the braille library into the driver, as `printSettings` and `codeTable` in the print-document unit. Code-table loading becomes a pure `LoadCodeTable(path, table)` that returns a `CodeTableLoad`, and the console reporting moves into the driver's `LoadPrintCodeTable`. So the reset helper and the old `CodeTable` global no longer exist for this test to use.

For this test I will include `driver/print_document.h`, since that header now declares the driver-owned globals. I will reset by assigning a default-constructed `PrintSettings{}` instead of calling a helper, and the assertions will read `codeTable[' ']`. The test still points `AMBCODE` and `AMBCODE2` at the two temporary tables, which differ only in the blank cell. The check for 'B' (current rules by default) versus 'A' (old braille chosen) still shows which table the dialogue loaded. I won't create a local table inside the fixture here, as the composer and code-table tests do. The dialogue works on the program-wide settings, so the test has to observe the driver's globals.

One edge case is that `PrintSettings{}` must match what `ResetPrintSettings` used to produce. Otherwise the defaults the dialogue starts from could drift, and I should check the struct's member initialisers. The `codeTable` global is not reset here, which is the same as before. The dialogue has to reload the table itself, so the test still proves a load happened. It's worth a look that the dialogue now calls the driver's table-loading path rather than the removed loader.